The source layout is muddled. The frontend-independent pieces (controls, shared state, workers and the services interface with its headless implementation) are split between `app/` and `platform/`, and the Qt window code sits under `app/window/`. Services also live in their own nested namespace, so every caller writes `platform::`. I want a layout where the shared core is clearly apart from the Qt frontend, so each part is easy to find and to depend on.

Today this window test includes `app/controls.h` and `app/shared_state.h` and pulls the window pieces from `app/window/`. It also includes `platform/services.h` and brings `MessageAnswer` and `MessageStyle` in with using-declarations. Setup calls `platform::SetServices` with a `platform::HeadlessServices`, and teardown calls it with `nullptr`. Only the codepage helpers really belong in `platform`. The services abstraction is core behaviour used by output, descramble and the fuzzers, so it belongs next to controls and shared state. I am moving those headers into a `core/` directory and renaming `app/window/` to `app/qt/`, so that it says which frontend it is. `app/startup.h` stays where it is.

I am folding services into the `qvod` namespace itself rather than keeping a `core::` sub-namespace. That way callers drop the qualifier entirely, and the using-declarations for `MessageAnswer`, `MessageStyle` and `HeadlessServices` go away. Every user has to follow: `program.cpp`, `qt_services.cpp`, `seed_files.cpp`, the address-list, descramble and seed-file tests, the fuzz harness, and the benchmark-style harness in `EnsureStarted`. The build files will also need their source paths updated, and I should check whether names collide once services share the `qvod` namespace. Behaviour must not change. The existing tests, which still set and clear services (and most also controls) in SetUp and TearDown, are the check that the move is purely structural.